The folder picker always opens at its default location instead of the folder the user already chose, so people have to dig back to it each time. The "source and target are the same" check compares path spelling only. Two spellings of one file are not caught, and a file can end up moved onto itself. Both should behave as users expect. Overlong source or target paths should also get a clear message, with the file left where it is.

The shell interface has only pure virtual wrappers for ShellExecuteA, SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc. Nothing lets the browse callback talk back to the dialog. The Win32 way to preselect a folder is for the lpfn callback to receive BFFM_INITIALIZED and answer with a BFFM_SETSELECTIONA message (wParam TRUE, lParam the path) sent to the dialog's window. That send has to go through the shell object too, or fakes cannot see it. So I am adding SendMessageA, and documenting on SHBrowseForFolderA that lpfn is called once with BFFM_INITIALIZED, the window and lParam. The constants go in the Win32 shim header. For identity I am adding IsSameFile, which is not a Win32 call: volume serial plus file index on Win32, device plus inode when hosted.

Both new methods get harmless defaults, 0 and FALSE, instead of being pure. Existing shells and test fakes then still compile, and "cannot tell" falls back to treating the paths as different. The real Win32 and hosted shells still need overrides, and UserInterface::BrowseForFolder needs wiring to pass initialFolder through lParam. The case of no callback or an empty folder probably needs a look. Tests should pin down three things. A fake that invokes lpfn with BFFM_INITIALIZED should record the SendMessageA carrying initialFolder. IsSameFile returning TRUE should trigger the IDS_SAME_PATH prompt. Overlong paths should produce the two new messages.